The tag panel test only checks that each row's control carries an accessibleName equal to the row's name. That is not what a screen reader announces. Combo boxes and text fields are read through their labels, so mislabelled fields can still pass. The test should check the panel the way assistive technology reads it, and fail on any unlabelled or misnamed field.

Today the DefaultLines test walks panel_->rows() and compares each control's accessibleName() with row.config.name. That is a property check. It doesn't show that a screen reader hears the row's label: a control can have the right accessibleName while its visible label isn't linked to it, and the reverse can happen too. Other dialog tests are moving to a shared accessibility walk, vltest::accessibilityFaults, which returns a list of problems. So I'm swapping the loop for one expectation that this list is empty for panel_.get(). An empty list compares cleanly, and any fault shows up by name in the failure message.

The walk probably covers every widget in the panel, separators included, so it needs a look to confirm separators and other unlabelled helpers don't produce false faults. The per-row details, such as a combo box labelled "Name:" while its line edit is named "Name", are covered in the hub window test. Here I only need the header include and the empty-faults expectation. The compilation check stays as it is.